Long questions are cut off. A question can hold up to 255 characters, and in the game's question panel and the host console some lines then fall outside the space they are given or run into the answers below them. Every line of the question should show, on the game screen and in the host console. Layout code outside the label needs a way to ask how tall a word-wrapped caption will be at a given width, so each screen can size and place it correctly.

Today TLabel::AdjustBounds works out the height of a word-wrapped caption inline. When WrappedLineCount reports more than one line, it uses fm.boundingRect with Qt::TextWordWrap | Qt::TextExpandTabs, because painting lays lines out with line spacing and not with the bare font height. Otherwise it uses fm.height(). That rule lives only inside AdjustBounds and always uses the current Width(). So the game screen's question layout and the console, which need to test a height against a width before choosing font size or placement, have nothing to call except a copy of the rule.

I'll move the rule into a public const method, WrappedTextHeight(width), and have AdjustBounds call it with Width(). It has to follow AdjustBounds: an empty caption is measured as a single space, the width is clamped to at least 1, fewer than two lines gives fm.height(), and more lines give the boundingRect height. The tests should check that a label's Height() is at least WrappedTextHeight(Width()) for questions of 120 to 255 characters. They should also check that the label stays inside the panel window and above the answers, and that this still holds after a resize and in the host console.